Today the only way to halt receiving is to shut the whole scheduler down, and a receive that was halted shows up as a fetch failure with the reason "stopped". Users also get one new-items pop-up per channel, and a walk announces channels that merely still hold unread items. The user should be able to stop all receives under way and start new ones afterwards. Stopped channels should not count as failures and should get back their previous icon. The window should see running progress (channels done out of total, new items, failures) and get one notification listing the channels to announce when everything ends.

Right now the scheduler has one cancel token, `m_cancel`, and it means shutdown. `Configure` hands it to every fetcher, and all the `Stopped()` checks in `Merge`, `CollectWalk`, `FetchAll` and `AwaitHost` read it. So a stop raised by the user would end the scheduler for good. `ResultOf` turns any unmerged job into `kFetchFailed` when `Stopped()` holds, so stopped channels look like failures. `Merge` calls `OnNewItems` per channel whenever unread > 0 and `newItemShowTip == 1`. Nothing counts progress across the receives that overlap.

I want a "round": every walk and single-channel receive that runs while another still runs belongs to it. `JoinRound` and `LeaveRound` track how many receives are inside, under their own lock `m_roundLock`. The round owns a shared stop token. Each `Job` keeps a copy of that token in `job.stop`, and the checks and the fetcher's cancel token use it. `StopRound` cancels the current token and puts in a fresh one. That way jobs already under way stay cancelled, and a receive asked for after the stop joins with a live token and clears `progress.stopped`. I could reset a single token instead, but jobs still winding down would then see it cleared and carry on. `Shutdown` cancels both `m_cancel` and the round's token. `LeaveRound` also cancels the next round's token if shutdown already happened, so nothing starts after it. The thread bookkeeping in `Start`, `Wait` and `WorkerCount` moves onto `m_runner` (`JobRunner`), which replaces the joined-on-next-start worker list. The header's thread comment probably needs rewriting to match.

For the counting, `total` grows as channels are known. A single request joins with 1. A walk joins with 0 and adds `jobs.size()` after collecting. Store failures in `CollectWalk` and the unopenable-store path each add 1 right before their `Finish`, so done never outruns total. When `FetchAll` skips a job because another receive holds the URL, that other receive counts it, so I subtract 1. I only do that when the skip was not caused by the stop, because stopped jobs are never counted as done, and taking them out of total would make "已停止收取: done/total" misleading. `CountInRound` ignores `kStopped` results and counts `Failed()` ones. `Finish` passes every result to `CountInRound`, and a `kStopped` one just puts back the channel's earlier image (`job.image`, or `kImageChannel` if negative) and reports `OnChannelDone` without touching unread counts.

Announcements now pile up in the round through `NoteNewItems`, and `LeaveRound` hands them to `OnRoundEnd` together with the final progress, with running cleared. It does that only when the round had channels and the scheduler is not shut down. `Merge` takes an `Announce` mode. Walks pass `kNewItems` and announce only channels with `added > 0`. A single receive on request passes `kUnreadItems` and keeps the old unread-based rule. Not-modified feeds still announce nothing.

`ResultOf` has to test the job's stop before `!job.outcome.ok`, so that an aborted download becomes `kStopped` and not a failure. The header needs `kStopped`, `Failed()`, `ReceiveProgress` with `Text()`, `NewItemsNote`, and the new observer calls in place of `OnNewItems`. The test observer records `progressSeen`, `rounds` and `announced`.

A test should receive a tree where one channel is missing and a couple ask to be announced, then check the single round's totals (done equals total, failures, new items) and the exact `Text()` strings for both the running and the finished state. It should check that done never drops across progress updates, and that only the announcing channel that got new items appears, with its count. Stop-then-restart and skipped-claim cases deserve their own checks too.